The documentation of the step mode in the batch wizard's setSteps describes more about "Annuler" than it should. It says the button closes the wizard between two steps and asks a running step to stop. The comment should instead say only what the button reliably does while a step runs, so that form authors and tests rely on the right behaviour.

The comment on setSteps currently covers the retrying log page. It says only "< Précédent", "Terminer" and "Annuler" are shown, and that all but "Annuler" are disabled while a step runs. It then adds two promises: "Annuler" closes the wizard between two steps, and it asks a running step to stop. I want to drop those two promises. In their place I'll note that the button keeps its caption while a step runs, so it does not turn into something like a "stop" label. The rest stays: each entry to the log page starts the steps over, and the steps are set once in the form's constructor. I still need to check the cancel handling and the step runner. If they actually close or interrupt, then either the code or this text is wrong, and the comment must not claim behaviour the code doesn't have.

This is a doc-only edit in this file. The neighbouring test that builds a FirstLastWizard only gets its constructor call rewrapped, with no change in meaning. A test should check two things while a step runs: "Annuler" stays enabled with its caption unchanged, while "< Précédent" and "Terminer" stay disabled. It should also check that returning to the log page runs the steps again from the first.